Only the Tobit run tests can make the destination phone book refuse a record with a given name. Other phone book job tests need the same way to force a rejected insert, on both database backends, without each fixture keeping its own copy.

Today `TobitRun` has a private helper, `RefuseName`. It uses `GetParam()` to pick the backend. On one backend it adds a `phone_refuses` check constraint on the `phone` table. On the other it creates a `phonebook_refuses` trigger that aborts inserts into `phonebook` when the name matches. Because it sits in the Tobit fixture, no other fixture derived from `PhoneBookJobTest` can use it. Copying it into each fixture would spread the same backend-specific SQL around. So I am moving it into the base class next to `Exec` and `Count`, which already hide the differences between backends.

The base class header needs the declaration. The Tobit tests should then call the inherited method without any other change.

While moving it, I am changing the abort message to "phonebook_refuses <name>" so it matches the trigger name. Any assertion that checks that text probably needs a look. A test should show that a refused name is rejected on both parameter values.